Today the quality report's spools carry only their rows of length and width, so nothing records how fast the line ran while each spool was made. I want each spool to also carry the extruder, puller and winder speeds of the line: a typical value for each over the spool's replies, and none where no reply gave it. Review should show the same figures for a spool as the report does, so the two never disagree.

Right now SpoolTaker only counts takes and keeps the paired length/width rows it builds from the series. The status replies carry E, P and W fields, but readSpools never looks at them. So I'll give the taker a way to note each handled reply and gather the speeds until the next take. I'll take the median rather than the mean, so a few odd replies around a stop or restart don't skew the figure. A reply belongs to the spool running after it is handled, so the gathered values go with the next take and are cleared after every take. That includes a take that keeps no spool because it has no rows, so those speeds don't leak into the following spool. Each speed is optional. E and P arrive as numbers. W arrives as text, so I convert it and drop it if it doesn't parse or isn't finite. Where nothing was gathered, median should probably give none.

readSpools needs replayAudit to hand over the core after each reply so I can note its lastStatus. That probably needs a new callback in replay, which I still have to check. Review has to get the same speeds per spool and a reportSpool that returns rows and speeds. A test should compare review's spools against readSpools field by field and pin a non-numeric W becoming none.